The helpers for braced lists and parentheses (isBraced, bracedElements, listedElements, withoutParentheses) require a whole reading context, and they sit in the evaluator's header and source. Code that has only tokens cannot use them. They should work from the tokens alone and be usable without pulling in the evaluator.

Today the evaluator header declares isBraced, bracedElements, listedElements and withoutParentheses, all taking a CReadingContext. Their bodies sit at the end of the evaluator source. Yet they only read tokens: context.is on a token, the match field, and expressionEnd over context.tokens. Because they ask for the whole context, every caller, including the button reader, the icon and text code and the config member reader, has to hand over context_ even when it needs nothing else. I'll move them to a token-lists header that the evaluator header includes, so existing includes keep working. Each one will take the tokens object instead. I won't keep a context overload, because a second signature would leave two ways to call the same thing. Each call site changes from context_ to context_.tokens.

Context's is() probably just compares the token's text, so the token-level check must give the same answer. The checks to keep are: an empty range is not braced, a trailing comma closes no element, nested parentheses strip fully, and a std::array's {{ … }} yields its inner elements. Tests should pin these down.